The kBuddies table, which pairs each caption label with the box it names, has entries of uneven width, so its columns drift out of line. It is hard to scan and does not match the formatter's output. Other test files have the same drift. It should be laid out the way the formatter now produces it, with no change in behaviour.

kBuddies is a constexpr array of Buddy pairs. Each pair maps a caption label such as "Label95" or "Label107" to a box name such as "xxxx", "kub_x", "svoystvo" or "Text9". The entries are packed four to a row, but the first column is ragged. A long box name like "svoystvo" in the third row pushes the rest of that row out of line with the rows above and below it. The other columns drift in the same way. Reading along a column to find which label belongs to which box is harder than it should be.

I am only re-padding the entries so each column lines up with its widest entry. The row breaks, the order and every string stay as they are, so the mapping is unchanged. The companion files get the same formatter pass: trailing comments move to one space, long calls wrap, and short if/else chains collapse onto single lines. None of this changes behaviour, so the existing tests should pass as they are and no new test is needed. I should run the formatter over the whole tree so nothing is left unformatted.